The simulated Oki controller handles only boot loading, flash commands and configuration. It has no video processing, so host commands meant for video go unanswered, and other parts of the simulator cannot query video state. The controller should own and serve a video processor like its other subsystems.

Right now COkiController builds three subsystems in its constructor: the boot loader, the flash commands and the configurator. Each is held in a unique_ptr, constructed with a reference to the controller, and registered through AddHandler. Handlers are asked in the order they were added, and the controller does not own them. Nothing in the controller deals with video. I will follow the same pattern: forward-declare CVideoProcessor in the header, add an m_pVideo unique_ptr, construct it in the initializer list, and register it after the configurator. Going last means it only sees commands the earlier handlers pass on, which probably matters if any command prefixes overlap, and I still need to check that.

Other code, probably tests or a display, will need to read video state, so I will add a const Video() accessor that returns a reference. Because the member is declared after the configurator, it is built after the existing handlers and destroyed before them. That is fine as long as CVideoProcessor's destructor does not reach into them. The destructor is already defaulted in the source file, which includes the full type, so the unique_ptr to an incomplete type works. A test should check that a video command reaches the processor through the controller, and that the existing boot, flash and configuration commands still get the same replies.